Shell command lines in the native support layer are built by concatenating strings by hand. Each caller has to remember to quote paths, package names and versions, and to guard operands that start with "-". Command output is also decoded in different ways from place to place, so non-UTF-8 file names in dpkg output do not come back as the same paths. I want one consistent way to build such lines and to decode output as text, so the dpkg helpers behave reliably.

The header already offers shell_quote for a std::string and for a Python str, plus the runner with Command, shell and run. Callers still have to join words and quoted values themselves. Nothing marks the difference between our own fixed words and outside values. Nothing puts "--" in front of an operand that might start with "-". I will add a small builder. Its own words go in verbatim, values always go through shell_quote, and operands() appends "--". It can hand the line back as text, as a py::str via from_fs for a base's run_command, or as a Command via shell().

I am not switching everything to argv. Some lines must remain shell text: the ones given to run_command or piped through other tools. The dpkg helpers then use the builder for dpkg -S, dpkg-query and dpkg -l, and use argv where no shell is needed.

For output, run_text decodes both streams. The Text mode matches subprocess text mode: locale encoding, strict, universal newlines. The Paths mode uses from_fs with surrogate escapes, so any file name round-trips.

Standard output is decoded first, and strict mode can fail on stderr too. Tests should pin down several things: quoting of values containing blanks and leading dashes, the "--" placement, both decodings on undecodable bytes, and dpkg literal_pattern escaping of glob characters.